Screen-reader users cannot tell what the UMTS results grid is: in both the table view and the mixed table-plus-graph view it is announced with no name. It should be announced as "UMTS Table", like the other data grids in the application.

In CUMTSDlg's constructor, the pageCode switch creates a ReadOnlyGrid for PAGE_UMTS_TABLE and again for PAGE_UMTS_MIXED, then adds it to the layout. Nothing gives it a name, so assistive technology has only the widget's role to announce. Other pages are getting the same fix at once: the list, safety and peak-table grids, among others, each receive a translated accessible name. Labelling the UMTS grid keeps that consistent.

I'll set the accessible name right after each grid is constructed, in both branches, using the same tr("UMTS Table") string so translators see a single entry. The bar-graph page creates no grid, so it needs nothing. A shared helper for the two branches hardly seems worth it for one line each. A test should build the page with both PAGE_UMTS_TABLE and PAGE_UMTS_MIXED and check that m_grid's accessibleName() is "UMTS Table".